Two readability problems sit in the parameter-reading code. The comment above the [RSLNAME] handler lists what a stem is refused for, but it names a ".." stem and leaves out a stem that a NUL byte would cut, so it no longer matches what is refused. Separately, the path-text check hides a conversion call inside an `else if` condition. Both should read plainly, with no change in behavior.

The comment on prm_read_rslname says a stem is refused when it would put the report outside the result folder, "'/' or a name ..", when it holds a line end, or when it runs over 255 bytes. The list I want it to give is a '/', a NUL byte that would cut the stem, a line end, and the 255-byte limit. Before I rewrite it, I'll check the handler body to confirm it refuses those four cases and gives ".." no special treatment. Probably a stem only becomes part of a longer file name, so ".." alone cannot leave the folder, but the code has to bear that out. Since only the comment changes here, it has to match the body exactly, and that is all a reader has to go on.

In path_text_holds, the Shift_JIS check is written as `else if (platform::cp932_to_utf8(line, &lossless), !lossless)`. The comma operator makes the call easy to miss and makes the condition easy to misread. I'll move the call into an else block and test `lossless` after it. The order stays the same: the NUL check comes first, and when it fires the conversion never runs. The same reason strings get pushed to g_value_problems, so the behavior doesn't change. I'll also add the missing blank line before the next function's comment. No test should change, but the existing ones that cover a NUL line and a non-Shift_JIS line should still pass, each recording its own reason.